When Outlook's default store is briefly busy, the add-in reads its root folder only once and quietly gives up. The profile's settings key then falls back to the user's own key. The first-run mark is skipped without a word, so the next start treats the store as new again. Callers also cannot tell a real profile key from that fallback. I want a busy store to get a few more chances before it counts as unreadable. When it still fails, the log should say why. Code that must not mistake the user's key for the profile's needs a way to learn the profile key is unknown.

Today `DefaultStoreRootID` makes one attempt inside `vb::Ignore`. It follows the Inbox to its parent, casts that to `MAPIFolder` and takes `EntryID`. If anything raises, the function returns empty text and clears the error, so the reason is lost. `GetProfileRegPath` logs a bare "failed" on empty and returns `GetRegPath()`. A caller cannot tell that fallback from the real profile key. `FirstRun` returns false on an empty root with no log at all. A busy store usually answers a moment later, so a single refusal is treated as final when it is only momentary.

I will wrap the attempt in a loop bounded by `kHeldTries`. Each attempt starts by clearing `vb::Err()`, so whatever remains afterwards belongs to the last refusal. The loop stops as soon as an id arrives. It also stops at once when `g_oApp` is null, because asking again cannot help without Outlook. An optional `why` out-parameter receives the last `Err().Description()`, so existing callers stay unchanged. I am reusing the same bounded-retry idea the hotkey template check is getting through `mTanvelo::Retried`. I am not changing `GetProfileRegPath` to return empty, because its callers probably rely on always getting a usable key. Instead I split it. `KnownProfileRegPath` returns the cached profile path, or empty text, still logging under the `GetProfileRegPath` name. `GetProfileRegPath` becomes a thin wrapper that falls back to `GetRegPath()`. The cache `m_sProfileRegPath` is filled only on success, so a later call asks the store again rather than remembering a failure.

`FirstRun` will pass `why` and log that the mark was not written, with the refusal text. That matters because the next start will treat the store as new again, and someone reading the log should know why. The early return stays, so no empty entry joins the list. The header needs the new declaration and comments on both methods. The frequently-used templates code will call `KnownProfileRegPath`. If the key is unknown it should neither read from the user's key nor later overwrite the profile's records. That caller still needs its own handling of an empty path.

Tests should pin down several cases. A store that refuses a few times, fewer than `kHeldTries`, and then answers yields the id. A store that always refuses yields empty text, and `why` carries the last description. A null `g_oApp` stops the loop after one pass. `KnownProfileRegPath` returns empty rather than `GetRegPath()` on failure, while `GetProfileRegPath` still returns `GetRegPath()`. A failure is not cached. `FirstRun` logs and returns false without touching the list when the root cannot be read.